The behaviour text claims that a stopped batch always leaves the destination as it was, so that --skip-existing resumes cleanly. That is not true for files written in place under --in-place-fallback, and the help should say so. Users need to know that an interrupted in-place file ends up truncated and flagged, and that --skip-existing converts it again.

The kBehaviour help text tells users that a stopped batch discards the partly written file and leaves the destination untouched. Because of that, --skip-existing, which skips a file whose destination is at least as new as its source, can resume where the batch stopped. That promise depends on writing to a separate file first. Under --in-place-fallback the destination itself is being overwritten, so there is nothing to discard. A batch that is stopped, fails or is killed leaves the file cut short, and its mtime would look newer than the source. My understanding is that the in-place path marks such a file with the extended attribute user.ortavo.unfinished, and that --skip-existing treats a marked file as needing conversion again. I still need to confirm both of these in the writer and skip code before I document them.

I'm adding an exception sentence right after the resume claim rather than rewriting the general rule, because the rule still holds for normal writes. I name the attribute explicitly so users can inspect it or clear it themselves. A test should pin down that a killed in-place write leaves the attribute set, and that --skip-existing reconverts that file.